When the colour data files change, the main window is left with stale data. If paints are added, changed or deleted in a management window or by another program, a reload reads the current box again but still uses the old paint catalogue. New paints then go missing from boxes. The box selector also keeps showing the old list of boxes. Colour matching should always reflect the files as they are now.

Right now reloadFromFiles only calls m_colors->reloadCurrentColorBox() and emits changed(). The box names its paints, but those paints come from the catalogue loaded earlier, so a paint added to the colour group file since then cannot appear. Nothing tells the main window that the set of boxes may have changed either. I don't want to reload everything on every call. Instead, at construction I record stamps of the two files, taken with colorFileStampsOf on the program folder. On reload I compare them with fresh stamps. If the group stamp differs, I reload the catalogue first with loadColorGroups, then reload the box, store the new stamps and emit changed(). If the box stamp differs, I also emit a new colorBoxesChanged signal.

I also add a syncWithFiles that does nothing when neither stamp moved and returns whether it reloaded. That way the window can poll cheaply, probably from a timer, which still needs checking. A null colour manager stays a no-op. The main window has to connect colorBoxesChanged to fillColorBoxSelector. Tests should cover three cases: a paint added to the group file shows up in the box after reload, an unchanged pair of files makes syncWithFiles return false with no signal, and a replaced box file emits colorBoxesChanged.